The resize engine's overwrite question passes its answer as a bare int, with "no" and "yes to all" known only as local 0 and 2 constants, so a port can return any number without the compiler noticing. Setting the target size also only works from control text. I want a typed overwrite answer, a way to set the target from typed option and size values, and a pipelines file that holds only the pipelines.

Right now the pipelines file also holds the engine's constructor, which registers the BMP, JPEG and PNG formats once through a std::call_once flag. It also holds Prepare, which builds the JPEG, bitmap, PNG and two 32-bit rasters, gives img a TLinearResampler and clears cancelOperation, plus freeWorkingObjects. The Run file keeps the name helpers, SetTargetFromControls, and the answerNo and answerYesToAll ints. I want to move the object lifetime code and the name and target helpers somewhere of their own, so each file reads as one concern, and have Run compare against the named values of an answer enum. I keep the loop's behaviour: only No stops the file, only YesToAll sets yesToAll, and anything else, even an out-of-range value, still counts as Yes. The test casts 7 to the enum to pin that down.

The typed setter has to follow the control rule. Option 7 keeps the width and zeroes dh, option 8 keeps the height and zeroes dw, and 0 or 6 keep both, which is what the new cases check. I also want a controls case with both fixed flags set, where the existing rule clears both values. Every port, including the test ports, must now return the enum.